A process using our named kernel objects can hang when fork meets other work. One case is a child forked while another thread is inside a handle call such as SetEvent: the child can block at its own first handle call. The other is a process that returns from main while another of its threads forks in a loop: it can hang at exit instead of ending. Both hangs are intermittent and depend on timing. Forking, handle calls and exit should never wait on one another, and each process should still keep a hold of its own on what it uses.

Today `ForkHolds::Prepare` locks the live-segment mutex and, for every segment this pid opened, calls `NewHold`. That opens the file again through /proc/self/fd and takes a shared flock with `FlockRetrying`, which waits. The exit step that removes the process's names keeps an exclusive hold on what it removed. So a fork that starts at the wrong moment can wait on that flock while it holds the live mutex, and the exit step, or a global destructor that closes a handle after it, probably needs that same mutex. Nothing moves after that. The hang only appears when the fork lands in that window, which is why it is rare. Separately, a child is a copy of one thread, so any lock another thread held at the fork stays locked in the child forever. The handle table's lock probably needs the same prepare/parent/child treatment, and I still need to check how the table guards itself across fork.

The root cause is that the fork path blocks while it holds a lock. I could make `NewHold` non-blocking, but a refused hold would leave the child sharing its parent's hold anyway. It would also still cost a few system calls per object on every fork, which is wasted on a child that execs or exits right away. So I'll have the fork do almost nothing. The atfork handlers only lock and unlock the live mutex, which never waits on anything else, and bump a `g_forks` counter in both parent and child. Each segment records `holdForks_`, the count when its open file was made. If the counter has moved since, the hold may be shared. Before a process tests an object, at a close, in `IsHeldByOthers`, or at exit, it first makes a hold of its own with `MakeHoldOwn`. That means a new open file with a shared lock, remapped in place of the old one if needed, and the shared descriptor then closed. `IsHeldByOthers` stops being const. The shared open file keeps its lock for as long as any process still uses it, so a hold exists at every moment.

There are some edge cases. `MakeHoldOwn` can fail, and then the process keeps the shared hold and must not test or remove through it. Remapping must not race a destructor that is unmapping `base_`, so I'll add a `closing_` flag that is guarded by the live mutex. I also need the header comment rewritten, because it still describes per-fork holds made for the child.

The tests need to pin down both hangs. In the first, one thread loops on `SetEvent` while the main thread forks 100 times. Each child must create, set and close its own event, and exit 0 within 5s. In the second, a separate probe program holds objects in two prefixes so the exit step keeps going after a fork. It has a global whose destructor closes a handle after the exit step, and it returns from main while a detached thread forks. The test runs it 40 times, each limited to 10s. A shared helper, `EndsWithin`, waits with a limit and otherwise kills the child, or its whole process group when it leads one, and then reaps it. For that, the probe is started in its own group through `setpgid`. A child alive at the exit step leaves files behind in /dev/shm, so the test unlinks the known names and both `%lock` files after each run.

The build also has to compile the probe and pass its path as `RELIO_KERNEL_OBJECTS_EXIT_PROBE`, and the test relies on `VANTOREL_OBJECT_PREFIX` being set in its environment.